The constants for X3F section kinds, section types, the directory layout sizes, the directory format version and the largest allowed file size still carry a leading "k" prefix. The rest of the project names things in plain PascalCase, so these stand out and mix two conventions in the same expressions. I want them renamed to match the project style wherever they are used, including the restore path and its checks. The largest-size limit should also get a name that says it is a size. Nothing about scanning, restoring or validating files should behave any differently.

The scan and restore code leans heavily on a set of k-prefixed constants. CheckGroup switches on the fourth byte of a group against kSectionImage, kSectionProperties, kSectionCamf and kSectionDirectory. TypeOf maps those kinds to kTypeImage, kTypeProperties and kTypeCamf. RestoredSize adds kDirectoryHeaderSize, kDirectoryEntrySize times the entry count, and kDirectoryPointerSize. WriteDirectory writes the 'S','E','C' id with kSectionDirectory and then kDirectoryFormatVersion. RestoreX3F checks the input size and the restored size against kLargestX3F. Everything around these reads differently: Outcome::ZeroLengthFile, FoundSection::Offset and Kind, JobRecord, InputFile. The prefix is the odd one out, and that is the whole problem.

I'm going to drop the prefix everywhere and keep the rest of each name as it is, except for kLargestX3F. On its own, "LargestX3F" sounds like it names a file rather than a limit, so it becomes LargestX3FSize. I could add new names as aliases and leave the old ones in place for a while. But these are internal constants, so there is nothing outside the project to keep working, and two names for one value would only bring back the inconsistency I'm trying to remove. A clean rename is simpler.

Behaviour has to stay identical, so the things to watch are mechanical. The section kinds are used as case labels, so they must stay compile-time character constants with the same values. Their definitions only change name, so the switch in CheckGroup and TypeOf still sees distinct labels, and TypeOf still falls through to the CAMF type by default. The guards in RestoreX3F keep their exact comparisons: size greater than the limit gives CorruptFile, and a RestoredSize greater than the limit gives WriteError. Only the identifier changes. The directory layout arithmetic and the order of writes in WriteDirectory don't change.

The definitions live elsewhere, probably in a shared header, and they have to be renamed there too. Other files use these constants as well. The restore check in InsideTheFile compares entry.Type against the CAMF type constant and needs the same rename. I'll search the whole project for any remaining k-prefixed uses of these names, including tests and any tooling, so nothing is left half-converted. A build will catch every missed use, because the old names will no longer exist.

For testing, this is a pure rename, so the existing behaviour is what needs pinning down rather than anything new. Whatever tests cover scanning and restoring should pass unchanged. It would be worth making sure at least one test hits each boundary. A file just over the size limit should still report CorruptFile, and a restore whose data plus directory would exceed the limit should still report WriteError. A restored file's directory should also still start with the same id bytes and format version, so an accidental swap of two constants during the rename would show up.